In compiled levels the player's starting view looks straight ahead at eye height. A crate at arm's length then has its lower corners out of view, so the push test, which wants all four corners visible, fails. Levels should start with the view tipped down enough to see a nearby crate whole.

Today CLevelCompiler writes each player line with the look-at point at the same height as the eye, EYE_HEIGHT, placed LOOK_DISTANCE (3.0) ahead along the facing direction. The view is therefore level. The push test needs all four corners of a crate in view, and with a level view the lower corners of a crate right in front of the player drop out of the frame. I want to keep LOOK_DISTANCE as the horizontal distance. It sets the walking speed, and it has to stay above the 2 units the push test uses to tell the axis of a push. So instead of pulling the point closer, I lower it. A new constant, LOOK_DROP = 2.5, is subtracted from EYE_HEIGHT for the centre's y. That tips the view down by roughly 40 degrees, since atan(2.5/3) is about 40.

The eye's height and the x/z of the look-at point stay as they are, so walking along the axis should behave the same, provided movement uses only the horizontal part of the view. That assumption needs checking in the player code. The comment on LOOK_DISTANCE should say it is horizontal. The new play-through test, which drives pushes through the real input path, is the thing that should confirm crates are pushable from the starting view. The compile test should check the centre's y value.